Saving the journal as a web page, and the batch's coloured terminal output, both get their colours from the pane's Qt text styler. That ties them to QTextDocument and QTextLayout, which a headless batch should not need. Journal saving and terminal colouring should work without a display and still give each line exactly the look the pane draws.

Today a formatted journal line carries a QList of QTextLayout::FormatRange, and the HTML writer reads each QTextCharFormat's brushes, weight, italic and underline to build CSS. The terminal journal lazily builds a QTextDocument plus a TAdvVemraLogMemoStyler just to colour lines. I want the formats held in the journal's own plain types from StyleJournal.h instead: a TPlageFormat is a start, a length and a TFormatJournal (foreground, background, bold, italic, underline). This header then drops QTextLayout, and TLigneMiseEnForme holds a std::vector of those ranges. Converting the Qt ranges at each use would be simpler, but it still needs the document. Also, the page writer would still merge stretches by range index, so two adjacent ranges with the same look would give two spans.

I also declare LignesMisesEnForme, EstPageWeb (.html or .htm) and ContenuJournal. The window and the batch can then share one way of choosing between page and text. In the writer, LigneHtml keeps "last range covering a character wins" and merges characters whose formats compare equal. Ranges are still clamped to the line. A test should feed the styler's own samples through both the document styler and the headless analysis and compare the look character by character.